Templates should be refused when an element gives the same attribute twice, or when two members of a frame join the same two nodes. Members are probably also expected to carry a category now. Today a repeated attribute is silently overwritten by the later value, and a frame may list the same member again and again.

The template-limit tests build exactly such documents to reach the member and attribute limits. Once these stricter checks are in place, the "at the limit" cases would fail for the wrong reason. They should be rebuilt from documents that are valid in every other respect, so each still tests only its limit.

The limit tests in TemplateLimits build their "at the limit" documents cheaply. For members, they take two nodes and repeat one member from node 0 to node 1 max_template_members times. For attributes, they take one node that gives x again and again, and rely on the later value standing. Both shortcuts stop being valid documents under the new rules. Two members that join the same two nodes are refused, and an attribute given twice is refused once the document has been read. So the "members at the limit" and "attributes at the limit" rows, which must read without error, would now fail on something other than a limit. The member fragment also needs a category. The other template test that writes members now adds category="chord", so the reader probably expects one.

I add category="chord" to the shared ids string, so every member the table builds is complete. For the members row, I reuse nodes_in_a_row, which probably already links its nodes in a chain with distinct members. I add one more member from node 0 to node 2. That pair joins no two nodes already joined, and it probably brings the count to exactly max_template_members. The "a member more" row can keep repeating the same member, because its count is refused as it is read, before any duplicate check.

For the attributes row I need many distinct attribute names. An in_span element inside a member is the natural place, since the in-span check writes its values anew and accepts any name. I add a small helper, distinct_names, that emits a0="0", a1="0" and so on.

The budget has to be worked out. The wood, the section, the one attribute of the second node and the member's five (from, to, category and the two ids) come to 20. That gives max_template_attributes - 20 names. This matches the old arithmetic: that row also had a node with x="1" and a four-attribute member, and used - 19.

The "an attribute more" row can keep its repeated x. The count limit is hit while the document is being read, before the duplicate refusal that comes afterwards. So its message still names the attribute limit, and I update the comment to say so.

What the table should pin down is unchanged: each "at the limit" document reads cleanly, and each "one more" document is refused with its limit's message. The "elements at the limit" row, built by member_with_points, still needs a look, to confirm its member now carries a category and that it joins no node pair twice.